The monitor can show a thru failure next to the wrong MIDI message. Whenever sending a message to an output fails, the reason waits in a single slot, and the window takes whatever is waiting without knowing which message it came from. If the failed message never reached the window because the queue was full, or a later message's failure is picked up early, the wrong line gets the explanation. Each failure should appear only on the message whose sending failed. A failure whose message never reached the window should be discarded rather than shown on another line.

Right now TMidiPath::Receive builds a TMidiEvent, tries the output count and each target, and on any exception sets ThruFailed and calls fFailures.Put with the output index and text. TThruFailureSlot keeps one failure at a time and counts in fMissed the ones that found it occupied. Take() returns whatever is Full and frees the slot. Nothing ties the stored failure to an event, so the reader has to assume the waiting failure belongs to the ThruFailed event it is drawing. That assumption breaks when fQueue.Push refuses the event, or when the reader calls Take at a moment the slot already holds a failure from a message it hasn't drawn yet.

I want every event to carry a sequence number, and every failure to carry the same number. Receive stamps the event from fNextSequence++, which runs under the caller's lock, and passes event.Sequence to each Put. Put stores fSequence before the release store of Full, so the reader sees it together with the text. Take takes the sequence of the event being drawn. If the slot holds that message's failure, Take returns it with the missed count and frees the slot. If it holds a later message's failure, Take returns nothing and leaves the slot full. If it holds an earlier message's failure, that message was never shown, so Take frees the slot and returns nothing. I could have had the reader match failures by output index or by timing, but only an explicit per-message number gives a reliable answer. TThruFailure gets a Sequence field so callers can check it.

The counter wraps, so I compare using the signed 32-bit difference of aSequence minus fSequence, not a plain less-than. When an earlier failure is dropped, fMissed isn't exchanged, so its count probably carries over to the next failure that is handed out. The event also gets the current input-name listing from fInputNames, which the form publishes when it refills the input list.

The tests need to call Take with the drained event's Sequence. They should check that consecutive events get consecutive numbers, that asking with an earlier number gets nothing, and that the counted second failure no longer reaches its own message. A table test on the slot should cover equal, later, and earlier numbers, including the wraparound pairs 0 against 0xFFFFFFFF in both directions, checking both what is handed out and whether the failure is still there afterwards.